Signed releases are checked one row at a time today, so a workstation cannot tell whether the dsoft table as a whole is the release the publisher signed. It cannot notice an older row put back, rows from two releases mixed, a row deleted or added, or an older release restored in full. The publisher should sign a numbered list of the whole table. A workstation should then take only a list that is signed, matches the table exactly and is not older than the one it last accepted, and otherwise refuse the entire run with a clear message.

Today the download tests sign rows through `PublishSigned`, which runs the publisher with `--sign`, and the workstation checks each row against its own signature. `DocumentedReleaseText` rebuilds one row's signed text: the version line, the name, the date-time as isql-fb shows it, the size, and openssl's SHA-256. A row check cannot say anything about which rows belong together or which release is current. The publisher side will now also write a `dsoft_release` table holding a number, a date-time, the entries text and a signature. The download tests need to cover how the workstation reads that table.

The existing signed-row tests are about row signatures, not lists, and I want them to keep their meaning. So `PublishSigned` will sign as before and then drop `dsoft_release`, and a new `PublishRelease` keeps the list. I'll split the row text helper into `RowStamp` and `Sha256`, because the list entries reuse both: name, size, SHA-256 and stamp, joined by tabs, one per line. One test signs the list with openssl over the documented text, using a key of its own. With the entries out of byte order it expects "リリース一覧が読めません". With them in order, the files land and `dfile_run.release` holds "1\r\n". That pins the format independently of our own signer, including the UTF-8 byte ordering of a Japanese name.

For the refusals I'll set up a `ReleaseListTest` fixture with two dated releases, both accepted, so the stored number is 2. It copies each state into tables of its own and can put back whole states or single rows, as anyone with the database password could. `ExpectRefused` checks the whole outcome: exit code 3, the message in the window, a log ending in the stop, no last file, the old files untouched, and the number still 2. The cases share a single table of data: an older release restored, an older row put back, another release's file mixed in, a row deleted, a row added, a duplicate name, a raised number, the entries of the older release, a signature that is not base64, a list signed by another key, the list deleted, and the table dropped. The dropped-table case has to come last, since `PutBack` cannot recreate the table.

Some edge cases need their own tests. If the accepted-number file cannot be read ("2x"), the run is refused rather than falling back to something older. The file is left as it was. After a refusal, the publisher signing a new list with no files (`Publish({})`) makes the table acceptable again. The number then becomes 3, one above the number the workstation accepted.

Another edge case is a validly signed row from another release that has the listed name, size and date-time. Only its bytes differ, so it can only be caught after download. It should be refused the way a failed MD5 is: a message box and a log line, nothing put in place, and the number kept at 2.

Finally, the number must be written whole, and only after every file on the list is in place. I'll add a test that kills a run partway through a large download. It expects the number still at 2 and the target file absent, and a rerun finishes at 3. The publisher's own tests, and an end-to-end test showing the error window for a refused list, change alongside this.